The print tests repeat the same setup in two fixtures: the fake-control test and the real-drawing-control test. Each makes its own temp data folder, scripted prompt, status log, print context, owner settings and party 7. The copies have already drifted: only the real-control test gives party 7 its name. That test also builds document paths by hand. Put this shared surroundings in one place in the report-test helper header, so every print procedure test starts from the same state and both fixtures keep the busy-cursor check.

Right now PrintTest and RealControlTest both hold a TempDir, a ScriptedPrompt installed through ScopedPrompt, a StatusLog, a PrintContext built on that log, CompanySettings and a PartyRecord. Each SetUp calls EnsurePrintApp, points NIVALO_HOME at the temp folder, sets PrintName "山田" and start date 2005/4/1, and sets PartyNo 7. Only the real-control fixture also names the party "山田商店". Only PrintTest has a Document helper; RealControlTest writes out home.path() + "/PRINT/…" in each test. Only PrintTest's TearDown checks that no override cursor is left behind.

I'll add one base fixture to the shared header, next to the other report-test helpers. It holds all of that state, the full SetUp (including the party name), and a TearDown that unsets NIVALO_HOME and asserts the busy cursor is gone. It also carries Document. That header then needs JournalTestDb, JournalPrint and TempDir, plus cstdlib for setenv. The base takes the superset of both setups. Giving PrintTest's party a name should be harmless, but its expectations probably still need a look in case any of them assumed a blank name.

PrintTest keeps only its FakeInkplate and Ledger helper. RealControlTest has to order things carefully. Its SetUp calls the base first, then sets NIVALO_PROGIDS and creates the control. Its TearDown releases the control and clears NIVALO_PROGIDS and PRINTER before calling the base TearDown. That order means the cursor check now also runs for real-control tests and happens last. Its document-reading tests switch to Document(). The tests should keep passing unchanged, and real-control tests now also fail if a procedure leaves the busy cursor set.